On battery power, the UPS timer arms even when UPS mode is switched off, so a power failure can end the program when it should not. The power check during a running count also belongs to the window layer instead of the core. The UPS timer should follow the power source only while UPS mode is on. Methods that call for it should colour the running dish row on battery. The shutdown's countdown state needs a model the window can show.

Today SwitchUpsTimerByPowerSource sits next to the command helpers. It enables p.UPS whenever IsOnMainsPower() says battery and disables it on mains, without looking at config.UpsModeOn. That is the cause: with UPS mode off, a battery reading still starts the countdown to shutdown. I want one rule in the power-status code: armed means on battery and UpsModeOn == -1. The timer is touched only when the wanted state differs from Enabled(), so a timer already running keeps counting from the first battery reading. I move the old function here and make it a thin caller of that rule. CheckUpsDuringRun uses the same rule instead of being a window request.

CheckUpsDuringRun colours first, then lets the timer follow. The row turns RGB(255, 155, 155) from column 1 on only when the timer is already running, RunState is above 0, the method resolved through MethodOfRunningId (plateau ids included) has colouredOnBattery, and its window is loaded. The grid's current cell must not move. That needs the new MethodRow field and catalogue lookup, and the window request and its free function must go. PowerSupervision carries the poll and countdown timers and Label1/logFault with a changed signal for Form5.

Tests should pin down these cases. With UPS mode off on battery, the timer never arms. Repeated battery polls must not restart an armed timer. The first battery sighting during a run arms the timer but leaves the row uncoloured; the next check colours it.